The HTTP client can only send a request body that is fully in memory. Some uploads are large or are produced on the fly, such as encoded payloads. Holding them whole in memory wastes space and delays the first byte. I want a request to be able to supply its body piece by piece while it is being sent, using chunked transfer encoding since the length is not known ahead of time. If producing the body fails partway through, the request must fail with that same error so the caller can recognise it. It must not turn into a generic transport error or a silently truncated upload.

Today the client sends the request body as one finished string. On the receiving side it already streams the response body to a sink, and a sink error stops the transfer and comes back as the call's error: the existing test checks `Is(bad.error(), full)`. What is missing is the mirror of that for the outgoing body. I want a `bodySource` on `Request`: a callable that fills a buffer of up to `n` bytes and returns a `Result<size_t>` with how many it wrote. Returning zero means the body is done. Returning an error aborts the request.

Because the total size is unknown, the body has to go out chunked rather than with a Content-Length. When both a body string and a source are set, one of them must clearly win or the call must be refused. That still needs deciding in the implementation. The source's error must be kept as it is, so that `Is(err, broken)` holds and the transport layer does not swap in its own failure. Another edge case is a source that hands out less than `n` bytes per call. The client has to keep asking until it gets zero and must not assume each call fills the buffer.

The test should post 300000 bytes in pieces of at most 1000, each byte depending on its position, to a fake server. It then checks that the server received exactly that many bytes, that the first bytes are "abc", and that the last byte is correct, so a dropped piece shows up. It also asserts that Transfer-Encoding was "chunked" and that the response comes back normally as status 200 with body "ok". A second request whose source fails at once with a named error must fail, and `Is` must match that error.